Diver qualifications on the central server can currently only be wiped and reinserted wholesale, so one installation's deletion can't be tracked and synced to the others. Deletions should be recorded per qualification and reconciled by revision. The web profile page must still list only live qualifications and never show ones an installation removed.

The central tblDiverQualification today is managed by a per-diver delete plus insert: procDiverQualification_Delete takes only the diver and key and clears everything, and procDiverQualification_Insert adds rows back. That gives no way to tell one installation's removal from an absent row, and nothing to merge concurrent edits. I am moving it to revisioned rows keyed by a GUID, with DiverQualification_Revision and a DiverQualification_Deleted tombstone. Writes go through procDiverQualification_Put and a per-row Delete that both take Base_Revision, and reads go through procDiverQualification_List with Above_Revision. Keeping tombstones, rather than physically deleting, is what lets other installations learn of the removal.

The risk is that every central reader now sees tombstones. The web profile queries the table directly, so it probably needs to filter on the deleted flag. The test should give the diver a third qualification, flag it deleted through adminExec, and check that "Deleted Centre" never appears while the live ones, escaping included, still render. The column, key-check and width tests change alongside this.